When a message is sent back, the prefixed subject ("审核退回:" plus the original subject) and the X-Sign-Message reason are written into the mail as raw UTF-8 bytes. Those headers should be valid RFC 2047 UTF-8 encoded words so that mail clients and relays handle them correctly.

Right now the return path puts the Chinese prefix and the reviewer's reason straight into the Subject and X-Sign-Message headers as 8-bit text. The queued .eml under HOME_boss/Queue and the message delivered to the sender's mailbox both carry those raw bytes. Raw non-ASCII in headers is not valid RFC 5322, and readers may garble it. I will emit a single base64 "=?UTF-8?B?...?=" word for the whole value, including its ASCII tail such as ":Task 1". Base64 seems a better fit than Q-encoding here, because the text is mostly CJK. Values that are pure ASCII, like "X-Sign-Stat: Back By boss", should stay as plain text.

Both places that write these headers need the change: the queue writer and the road/delivery path. The queue view still shows "Task 1" in column 2, so I need to check that the listing reads the subject from a source that is not encoded. I also need to look at long subjects. They may need splitting into several encoded words to stay within the length limit for a single encoded word. The tests should pin the exact encoded Subject and X-Sign-Message lines, the blank line that follows them, and the plain X-Sign-Stat line.